ReadRegularFile calls fstat a second time after OpenRegularForReading has already opened and checked the file. The extra system call is wasted, and its error handling is awkward. The size limit should be checked against the same stat result the open step used, and oversized files should still fail with EFBIG.

Right now ReadRegularFile opens through OpenRegularForReading with only the path and extraFlags. It then runs its own fstat on the descriptor. If that fstat fails or the size is over limit, it closes the fd and sets errno: EFBIG when the size is too big, otherwise the errno saved from fstat. OpenRegularForReading's signature already takes a third argument after extraFlags, probably a stat out-pointer filled when it verifies the file is regular. So the second fstat repeats work, and it could see a different result than the check that passed.

My plan is to zero-initialise a local stat, pass its address to OpenRegularForReading, and drop the local fstat. Any open or stat failure is then reported through the fd < 0 return with errno left as set there. Oversized files still close the fd and set EFBIG. This is simpler than keeping the errno juggling, but I still need to confirm that every successful path in OpenRegularForReading fills the struct. Otherwise st_size stays 0 and the limit check passes silently.

Tests should cover three cases. A file larger than limit returns false with errno EFBIG. A file exactly at limit is read in full. A non-regular path fails with the errno from the open step.